Several functions in the document class declare local names such as frase, parola and testo. At least frase is also the name of a member function of the same class, and the others probably clash with members or other names in scope as well. A build with shadowing warnings turned on reports these spots, and a reader cannot easily tell whether frase means the member or the local. I want these functions free of name clashes so the warnings stop and the code reads unambiguously. Behaviour must stay exactly the same.

The clearest clash is in Documento::verifica. The loop there already calls the member function frase(f) to reach a sentence's words, and it binds each word to a local named parola. In spostaFrase a local named frase holds the moved sentence, inside a class that has a member function frase. Inside that scope the member can no longer be called by its plain name, and a shadowing warning flags the declaration. statistiche and caricaCorpus do the same with their range-for variables frase and parola. scriviFrase and dividi loop over the split texts with a variable named testo. Those names probably also match a member or an accessor on the class, or else I am only making them consistent, but the fix is the same either way.

The cause is naming, not logic. Every one of these functions works correctly today. The only fault is that the local names collide with names the class already uses. So the right fix is to rename the locals and change nothing else. Renaming the member functions would be the other choice the code suggests, but frase(f) is the public way to read a sentence and is probably called from other files, so changing it would spread well beyond this file. Turning off the warning would hide later clashes that might be real bugs.

For the new names I want Italian words that say what each value is in its own function. In spostaFrase the sentence becomes spostata, since it is the one being moved. In scriviFrase the typed text becomes scritto and the matched old word becomes ritrovata. In dividi each piece of the split word becomes pezzo. In verifica the word under inspection becomes daVedere. In statistiche the sentence becomes scritta and the word p. In caricaCorpus the sentence read from the corpus becomes letta and its word p. The short p is fine in those tight loops, where it appears in only one or two statements.

The risk in a rename is missing an occurrence, so that a leftover use quietly binds to the member again. In scriviFrase the old local parola was used several times. It was the copy of the found word, the source for the elision check, the subject of the trimmed comparison, the target of the text assignment and the value pushed into nuove. Every one of those must become ritrovata. Every use of testo there must become scritto, including the call to chiave, the argument to parolaNuova, the trimmed comparison against e->elisa and the assignment. The lambda inside find_if uses its own parameter p and captures forma, so it does not change. In verifica the confermata check and the pushed testo must both follow the new name. The frase(f) calls stay, since those are the member being freed. The field accesses parola.testo, parola.codice and so on in statistiche and caricaCorpus must all move to p.

Nothing outside these function bodies needs to change, because only locals are renamed. If other files in the project have the same kind of clash, they need a separate look, but that lies outside this task.

A test should confirm that behaviour is the same, not test the rename itself. Moving a sentence forward and backward must leave the order as before. Retyping a line with the same words must keep their annotations and original text, including the elided "l'" case. A line with a changed word must update only that word. Splitting a word must insert the pieces in place. The statistics must count unannotated words without a part of speech. Loading a corpus must skip empty sentences and mark the document as not modified. Finally, the file should compile with no shadowing warnings.